The union warning fires today whenever a member cell is written with a different material number or concentration than its union. That is true even when it is the same substance: the same composition under another material number, or the same density written once in g/cm³ and once as an atom concentration. The warning should name only members of a genuinely different substance: another composition, or a density more than 0.1 % apart. The warning-test helper must reproduce the set-up order that makes this comparison possible.

The warning about union materials is moving out of WarnGeometrySlips into its own WarnReplacedUnionMaterials, which other code now declares. It compares compositions and densities, and to convert a density in g/cm³ to atoms/cm³ it uses the composition's meanAtomicMass. Its header says it runs once CompleteMaterialComposition has filled those masses in, and before the cells' densities are completed. So the test helper RunWarnings, which today calls CheckInputConsistency, WarnGeometrySlips and optionally the post-conversion checks, no longer produces this warning at all. It has to call the new function itself, after completing the compositions.

CompleteMaterialComposition takes an element table. Building the real element data in a unit test is heavy, so I fill a vector of Elem sized by directives::nElem_tot. Each atomicMass is a rest energy in eV: the atomic weight in u times 931494013.0. I use standard weights for the elements the tests care about (H 1.008, O 15.999, Cu 63.546, Pb 207.2) and 2.5 Z for the rest, since no test compares their masses. With real weights, a test can write lead at -11.35 g/cm³ next to 3.2987e22 atoms/cm³ and expect no warning, within the 1e-3 share. Crude weights would push that apart and make the test wrong for the wrong reason.

The order matters. I run the completion and warning only when run.code is 0. That happens before WarnVoidPulseHeightCells and independent of converted, so both plain and converted runs see it. The helper's comment must mention the new step. Tests should pin several cases down. A different composition still warns. Equal composition under another material number stays silent. Equal density in the two units stays silent, while a density more than 0.1 % off warns. The slip-warning tests that expected this message probably need a look, since the message now comes from the new function.